When a window accepts a resize but settles on a nearby size it allows, such as one snapped to its resize steps, the log still reports only the requested size. Users should be told the size the window actually took and why. A resize refused on both attempts should also log a clear failure.

The window system's size write already returns a SizeWriteResult, which carries an error code and an optional achieved size with a reason. The fake, however, queues only bare AXError values in sizeResults and always answers with no size. So no test can show a window landing on, say, 643x481 instead of the requested 640x480, and the path-by-path test never checks what the log says in that case. I am changing the fake's queue to hold whole SizeWriteResult entries and returning the front entry as it is. An empty queue still yields a default result, which I expect to be success with no size, and the fake still records each write in sizeWrites.

In the test, the nameless-application case now refuses the first write and accepts the second at 643x481 with the reason "its steps". After the existing success line, the log should read "The window took the nearest size it allows, 643.0x481.0: its steps". The logger probably still needs a look to make sure it emits that line. I am also adding a case where both writes fail. It should log the first "Failed to set window size for xlogo: -25200", then the retry note, then "Failed to set window size: AXError". It should end like the other cases, with "sized 1 1" and 640.